Deleting a thread on the durable checkpoint stores currently decides which other threads go with it purely from the thread id: anything under the "<t>::" child prefix is deleted, and anything named that way is treated as a subgraph child under the family's hold. So a user's own thread named "a::1" can be wiped out or blocked by "a", even though it is no subgraph child of "a". Deletion and family holds should follow what each thread's checkpoints actually record about its family, not its name.

Right now the PostgreSQL delete_thread takes the advisory lock and reads family_holds_sql with the thread and its child prefix. It builds the list of holds for check_delete and then runs delete_thread_sql once, bound to both the thread and the prefix, so every id matching the prefix goes. Afterwards natives.forget_thread is called only for the thread itself. The cause of the problem is that the prefix is the only test. The SQLite store has the same shape, and take_family_hold also splits on "::".

I'll read family_newest_sql, which gives each candidate's id, its newest checkpoint's metadata and its hold. I'll hand those rows to the shared threads_to_delete. It keeps the thread itself first, plus the others that deleted_with accepts from their metadata. It runs check_delete on the holds of just those threads and returns the doomed list. delete_thread_sql then runs once per doomed thread, with that thread as its only parameter. forget_thread has to run for each of them too, so the native caches don't keep entries for deleted children. Putting the decision in one shared function keeps PostgreSQL and SQLite in agreement. The hold check stays inside the transaction, under the exclusive lock. Metadata that cannot be parsed counts as recording no family, so such a thread is left alone. The PostgreSQL rows carry remaining time directly, while SQLite subtracts hold_clock_ms.

Tests should pin down several cases. A prefix-named but unrelated thread survives its "parent's" deletion, and a live hold on it doesn't block that deletion. A real subgraph child is deleted, and it refuses the deletion while a live writer holds it. A child with unreadable metadata survives.